The fake tray icon backend used in tests carries a `click` helper that duplicates what its stored activation handler already does. Tests should call the recorded handler directly, so the test double stays a plain recorder of calls with no extra behaviour of its own to maintain.

Today `FakeTrayIconBackend` records calls to the notification area and keeps the listener passed to `setActivationHandler` in its public `handler` member. On top of that it has `click`, which invokes the handler if one is set and returns whether one was set. The only caller I know of is the minimize-to-tray test, which ignores the return value, so the helper adds little beyond the emptiness guard. I will drop `click` and update the header comment to say that the fake keeps the click handler rather than clicking on the test's word.

The one edge case is a test that "clicks" before any handler is registered. `click` silently did nothing there. Calling an empty `handler` directly will probably throw `std::bad_function_call`, which would make a missing registration fail loudly instead of passing unnoticed. That is the behaviour a test should want. The minimize test should switch to `f->tray.handler(QSystemTrayIcon::Trigger)` and still check that the window comes back visible and not minimized. Any other callers of `click` elsewhere in the tests need a look too.